The resize tests repeat the same allocation-failure loop in several places. Each copy makes every allocation fail in turn, checks for StatusNoMemory, checks that dst is untouched and checks that every block is freed. The copies should share one check, so they cannot drift apart and a failure names the allocation step that broke.

In CubicAllocationFailureFreesEverything, the test loops `allowed` from 0 up to, but not including, 8. Each pass fills a 16×16 dst with 0xEE, sets up a ScopedHeap that grants `allowed` blocks, and expects ResizeImage to return StatusNoMemory. It then checks that the dst bytes still read 0xEE and that Log().released matches Log().blocks in size. The super-sample test has the same loop with 11 blocks and a 30×30 dst, so the pattern is copied by hand.

I am moving the loop into a template in the shared test header, which will now include test_heap.h. The template takes the block count, the dst size and a callable that receives the dst pointer. It also streams `allowed` into the status expectation, so a failure names the allocation step. Taking a lambda keeps each call's arguments at the call site. The test should keep the same bounds and the same 0xEE fill, and it should still check that every allocation is released.